When every slot for holding silent newcomers (connections that have sent no bytes yet) is taken, a new silent arrival is simply refused. It should instead be able to displace one held newcomer, following the policy connection_places.h describes, so a few slow or idle clients cannot crowd everyone else out.

Today put_off holds a newcomer that had sent nothing when it found no place. It waits a few at a time, with a cap on how many come from one client, until its first bytes arrive or a short time passes. Once those holds are full, put_off returns false and the arrival is turned away, however long the held ones have sat idle. The need is to let one held newcomer give way, as connection_places.h says. The one that gives way is not put off again; it is decided now.

I am splitting this into two helpers rather than folding it into put_off. held_victim_for picks which held newcomer gives way for a given item, or returns -1 when none qualifies, in which case put_off still returns false. leave_put_off takes a newcomer out of the held set by fd and hands back ownership. It returns none when that fd is not held, so callers such as put_off_event or decide_again can probably share it instead of each unlinking entries their own way. The displaced newcomer must then go through the normal deciding path. I still need to check how its fd registration and timer are torn down. Tests should cover these cases: a full held set where the arrival displaces one, with the displaced one decided at once. The per-client cap must still hold. A newcomer already put off once still gets false.